When a long piece of work runs (a long paste or copy, or a find in a very long text), the position label at the end of the menu bar only shows a word saying what is being done. Nothing says how far along it is, so on a big cast the window looks stuck and the user cannot tell whether to wait. The label should show how much of the work is done, both as a percent after its words and as a thin bar along its bottom edge, painted at once. The bar should go away when the work ends.

Today SheetPosition keeps the words of the current work in work_. showWork sets them and calls showPlace, which puts them in the label as they are. It then repaints at once, because the work that follows holds the window's thread. There is no way to say how far the work has come. The output box and the find bar can probably measure their progress, so the label needs a second entry point, showProgress(int percent), that they can connect to.

I will keep the percent in percent_, with -1 meaning none. showPlace appends it to the work words only when it is not negative. For the bar I will put a small QProgressBar as a child of the label, not in a layout, because the label sits in the menu bar's corner and nothing in the window should move. A resizeEvent override sets its geometry to a thin strip along the bottom edge, clamping the width at zero. The bar's text is hidden, and it gets an object name and an accessible name so tests and screen readers can find it. showProgress must repaint right away as well, because the thread is still busy. A value of -1 hides the bar, and the value is clamped to zero.

Edge cases: ending the work with an empty showWork has to reset percent_ and hide the bar. Otherwise a stale percent would show on the next work. The window needs to connect both progress signals to the label. Tests should pin down that progress shows only once the work takes a while, that a long find reports how far it is and that typing stops it, and that the bar is gone afterwards.